Several editor pages open popups that come from the program's shared editor menus. Each page repeats the same steps: look up the popup, set up its items, show it and read the chosen command. The clips page still builds its own hard-coded menu. The album popup and the other pages should all show their shared popup the same way.

Today CAlbumEditorDlg::OpenAlbumMenu calls FindEditorPopup, returns early if it gets null, and runs OnInitAlbumMenu on the menu. It then calls exec at the screen point and passes the chosen action's data as an unsigned to OnAlbumCommand. The photo dialog and the clips page need this same sequence. The clips page currently builds a private QMenu with hard-coded text. I plan to put the sequence in one helper next to FindEditorPopup in the editor menus code. It takes an init callback and returns the command id, with 0 meaning either no choice or no popup. Each caller then shrinks to one conditional. I use a std::function callback so each page's own item set-up can run before exec.

A returned 0 is never dispatched, so command ids must be nonzero. The constants I know of are. The case where the window tree has no editor menus still does nothing, as before. A test should cover three things: the init callback runs before the menu shows, a dismissed menu dispatches nothing, and a missing popup skips init completely.